The update records in the state folder and the user's output files are both written by the same pattern: write a temporary file beside the name, sync it, rename it over the name, sync the folder. Today each keeps its own copy of that pattern, with its own descriptor wrapper, temporary-name picking and folder sync. The record writer should use the shared output-file code so the rule lives in one place. That shared writer also needs tests showing it writes a fresh name with the requested mode, replaces a link instead of writing through it, and makes nothing when the folder is missing.

The output-file module has a private ReplaceOutputFile. It writes a hidden temporary file beside the target, fchmods it to the old file's mode, writes, syncs, renames over the old file and then calls a private SyncFolder that ignores any failure. The update-record code does the same job with its own pieces: CRecordFileDescriptor, SyncRecordFolder, WriteAllOrThrow, and CreateTemporaryBeside, which tries random temporary names up to 16 times. It also needs something the output-file path lacks. WriteOutputFile only replaces a regular file and keeps that file's mode. A record name that holds nothing yet must still go through a temporary file, get a mode chosen by the caller, and the caller must learn whether the folder sync failed.

My plan is to make the replacement function public as ReplaceFileDurably(path, mode, pieces). It returns a DurableFileOutcome that carries status and error as before, plus a folderError taken from a public SyncFolder that now returns errno. I considered adding a flag to WriteOutputFile, but its contract is to refuse anything other than a regular file and to report no folder-sync failure, and the record writer wants neither. Keeping WriteOutputFile as a thin caller that drops folderError keeps its behaviour as it is. SyncFolder can use the shared CFileDescriptor so the descriptor is closed on every way out, which lets the record module drop its own wrapper. The header comment then describes three rules instead of two.

Edge cases. If the name is a symlink, rename replaces the link entry itself, so the file the link pointed to is left untouched. If the folder does not exist, creating the temporary file fails, so the outcome is CannotCreate with ENOENT and nothing is made. A failed write must unlink the temporary file. The mode is masked with 07777 before fchmod, so passing st_mode straight from stat still works for WriteOutputFile.

The test file gets a small ModeOf helper. It returns the permission bits, or all bits set when stat fails, so a missing file can never match an expected mode; the existing mode check can use it too. The new test writes a fresh name with 0600 and checks the status, that folderError is 0, the contents and the mode. It then points a link at a target, replaces the link, and checks that the link is now a regular file with the new text, that the target still reads "kept", and that the folder holds exactly three entries, so no temporary file is left behind. Last, it writes under a missing subfolder and expects CannotCreate with ENOENT. The record module's callers still need a look to confirm they handle folderError as intended.